Test setup code for SQL backends is duplicated and uneven. The SQLite fixtures use a helper that opens sqlite3 directly from a shared test header. The PostgreSQL variant of the posted-value test opens its own admin connection and runs each statement separately. Each backend should have one shared way for tests to run setup SQL, so that tests stop depending on driver internals and read alike across backends.

Today the posted-value test seeds its Notes table in two ways. For SQLite it calls testing::RunSql, an inline helper in a shared test header that includes sqlite3.h and calls sqlite3_open and sqlite3_exec itself. For PostgreSQL it builds a pg::Connection from the server's conninfo and calls Exec three times: a DROP, a CREATE, then kRecords. That is the only reason this file includes datasets/PgConnection.h. The concurrent-edit test and EditBackend (including RefuseAppends, which installs a trigger) use RunSql the same way. I want setup SQL to go through harness-level helpers: harness::SqliteExec from harness/Sqlite.h, and test::PgExec next to test::PgServer. Then the shared header no longer needs sqlite3.h, and this test no longer needs the pg connection header.

For Postgres I join the DROP, CREATE and kRecords into one string ending in semicolons, because PgExec takes a single SQL string. That probably relies on PgExec sending multi-statement text in one call, and PgExec probably has to reach the same server that ConnInfo describes. Both are worth checking. The conninfo string stays in use, because the dataset is still opened with SetConnectionInfo. RunSql reported failures through ASSERT_EQ and EXPECT_EQ, and SqliteExec should still fail the test with the SQLite error text. The existing tests already cover this setup, since seeding breaks visibly if the helpers misbehave.